The test helper that checks a game log as whole rejects any record whose frame count is below 10. A game the player quits early, for example when the caller hangs up, ends with a lower frame count. Such a game is still a valid finished record and should be accepted. Frames 1 to 11 and scores 0 to 300 should pass.

Right now LogIsWhole requires every 64-byte record to have frames of 10 or 11, the engine's frame counter at the end of a game. It also requires a score of 0 to 300, a name length of at most 40 and a whole-number date between 40000 and 60000. That frame rule assumes every logged game runs to the end. The door now handles a hang-up more promptly: the intro loop stops when DoorCarrier goes false, so the key read takes the hang-up path. Because of that, a test can probably produce a record for a game cut off partway, with a frame counter well under 10. I would rather widen the check than make those tests skip the log check, because the check still catches partial records, bad name lengths, bad dates and bad scores.

The new lower bound is 1, not 0. I infer that a game that gets logged has started at least its first frame; that still needs a look against the engine. The upper bound stays 11 and the score range stays 0 to 300. The comment above the helper should say that a quit game stops early. A test should pin down that a record with a low frame count passes, and that frames of 0 or 12 still fail.